The stream packetizers have accumulated unused code and duplicate logic, which makes them harder to read and change. Several virtual methods, accessors, counters and an index field have no callers, and local variables are kept alive only with void casts. The input and output byte queues are trimmed by two nearly identical routines. The MPEG video frame-period table repeats frame-rate knowledge the video code already has. I want this removed or consolidated so each fact lives in one place, while the multiplexed output stays byte-for-byte the same as today.

The packetizer base class keeps two byte vectors with a consumed-front index each: `input_`/`inputHead_` for parsed input and `queue_`/`queueHead_` for emitted bytes. `CompactInput` and `CompactQueue` apply the same policy. If the head has reached the end, they clear the vector. If the head is past four chunks and more than half the vector, they erase the front. Otherwise they leave it alone. `EmitBytes` has its own third variant that only handles the fully drained case. I'll fold these into one static helper that takes a vector and its head by reference, and call it from `Write`, `Finish`, `Pump`, `TakeBytes` and `EmitBytes`. `CompactInput` returned early when the head was zero. The shared version doesn't need that check: with a zero head, either the vector is empty and clearing it does nothing, or the erase condition is false. The one behaviour change is in `EmitBytes`, which can now also trim a large consumed front before appending. That only moves bytes the reader has already taken, so the offsets seen by `TakeBytes` don't shift.

`VideoFramePeriod` holds its own numerator and denominator tables for codes 1 to 8. The period is the reciprocal of the frame rate, so I'll ask the frame-rate helper in `video/FrameRates.h` for the rate ratio and swap its numerator and denominator. The range check, which rejects code 0 and codes above 8 with `kIllegalVideo`, stays ahead of the lookup, so the helper never sees a forbidden or reserved code. I still need to confirm that its ratios for codes 1 to 8 match the old table exactly, including the 1001-based NTSC rates. A test should check every valid code against the old values and confirm that 0 and 9 to 15 still throw.

`ClosePictureAt` only guards `CloseUnitAt` with `HasOpenUnit`. If `CloseUnitAt` is a no-op when no unit is open, the wrapper adds nothing, and I'll note that contract on the declaration. This matters most at the first sequence header and at a GOP start before any picture, where nothing is open yet. I'll re-read `CloseUnitAt` to make sure it really returns quietly in that case.

Several other things are dead:
- The `headerBytes` out-parameter of `HandleStartCode` is set to 4 and never read by `ParseChunk`.
- In `AnalyseStream`, `fileBytes` and `lastPictureType` are kept alive only with `(void)` casts.
- `PumpOnce`, `Spilling`, `FramePeriodNum`/`FramePeriodDen` and `CreationIndex` appear to have no readers. Dropping `CreationIndex` also means the engine stops assigning and renumbering it.
- `GetStreamIdSets` is a pure virtual with three overrides describing stream-id ranges. The engine tracks used ids through its own bitsets, so this is probably unused. I'll search every caller before removing it, along with the `<bitset>` include in the header.

In the engine, `clockPacks_` and `averageByteRate_` look write-only, so I'll remove them. I'll also pull the MPEG-1 and MPEG-2 mux-rate byte packing into shared writers. The system header and the patch routine then encode the rate the same way, instead of the system header writing MPEG-1 bytes inline and the patch lambda keeping both encodings.

Since this is meant to be purely structural, the main test is that multiplexing the existing sample inputs gives identical output files, covering both the source and spill/replay paths so the compaction calls in `Pump` and `Finish` run. I'd also add a focused check for the compaction helper: a fully drained vector ends up empty with a zero head, and a partly consumed one keeps its unread bytes in order after a front erase.